Looking for a separating NUL between mails, or back from a find to the last NUL in front of it, reads every byte in the range. That includes megabytes of plain mailbox text that the mark pass already knows holds no NUL. These look-backs should skip such sectors so carving large NUL-free mailboxes stays fast.

Right now NulBetween runs memchr from `from` to `to` across the whole range. LastNulIn walks back from `to` in 4096-byte blocks, also with memchr. Neither uses what UnreadableSectors knows about which sectors may hold a NUL. For a buffer holding the source's own positions, that is, one that has `unreadable` set and no `pieces`, I can ask MayHoldNul for the next stretch and read only there. For the backward look I need a new LastMayHoldNul on UnreadableSectors that returns the last such stretch before `end`, or {from, from} when there is none. I rename the byte walk to LastNulInStretch and make LastNulIn loop over the stretches, moving `to` down to each stretch's start. Buffers made of pieces, or without marks, keep the old full read.

There are some edge cases. A stray NUL has to let the forward scan continue past it, so it moves on one byte. A stretch that begins at or after `end` means there is no NUL. A stray NUL is judged by its whole line, and that line may run outside the stretch. The header comments on NulBetween and ContainerStartsFrom need a note about this. Tests should check that marked and unmarked buffers give the same answers, including for stray NULs near stretch edges.